When several active sets are differentiated on more than one thread and two sets cover some of the same active points, the slope values left on those shared points depend on which thread happens to finish last. The result should match a one-by-one run in set order, with the later set's values kept, so that the output stays deterministic whatever the thread count.

prepare_slopes probably hands the active sets out to worker threads, and each set writes its derivative into the work field of every active point in its range. That is fine while the ranges are disjoint. When a set's active_end reaches into the next set, though, both threads write the same points. Whichever thread writes last wins, and that is not always the later set. A long set 1 running next to a short set 2 reaches the shared points last and overwrites what set 2 wrote. One fix is to turn off threading whenever any sets overlap, but that throws away parallel work for a single overlap. I would rather keep disjoint sets running in parallel and force an order only where ranges actually touch. That means either grouping connected sets onto one thread in order, or making a later set wait for earlier ones that overlap it. Chains of overlaps, and a set that sits wholly inside another's range, need the same treatment. This needs a careful look at how the work is split up now.

The test should set 4 threads. Set 1 should be long, so that it would reach the shared points late, and set 2 short. It should then extend set 1's end ten points into set 2. Every point of set 2 must then compare exactly equal to a run where the sets do not overlap.